Screens have no way to ask the operator which printer to use. Every modal interaction goes through the Dialogs interface, but that interface has no print dialog. So printing either can't be offered or would open a modal box that blocks tests. The operator needs the system print dialog, titled for the job. Tests need to answer it from a script, for example by printing into a PDF file.

Right now QtDialogs covers message boxes, the input box, the open and save file dialogs, and opening a folder. Each one but opening a folder is parented to QApplication::activeWindow() so it stays on top. Nothing wraps QPrintDialog. A screen that wants to print would have to build that dialog itself, which gets around the Dialogs seam that ScriptedDialogs relies on. I'll add a pure virtual to Dialogs that takes a QPrinter by reference and a title, and returns whether the operator accepted. That keeps the printer set up as chosen. Dialogs only needs a forward declaration of QPrinter.

In QtDialogs, the method builds a QPrintDialog on the stack over the printer, parented to the active window like the others. It sets the title and compares exec() with QDialog::Accepted. The header comment then needs to mention QPrintDialog. ScriptedDialogs also needs a Print kind, a queue of callbacks that configure the printer, and the call recorded with its title. An unscripted print should be logged as an error and return false. A test should script a callback that points the printer at a PDF file and then check what comes out.